The readability check, which screenshots each window and measures contrast between the text and what lies behind it, gives misleading results for text edit boxes. A focused text edit shows a blinking cursor. The measurement looks for the colour that stands out most from the background, and the cursor is drawn as starkly as text can be, so it can stand in for the real text. Then a box whose text is too faint still passes. The check should measure the edit's actual text and ignore the cursor, so that poor contrast in text edits gets caught.

Right now `shownTexts` gives each `QTextEdit` one box: its viewport rectangle mapped into the window. `textContrast` counts every pixel colour in that box. It takes the most common colour as what lies behind, then takes the colour that stands out most from it as the text. That second choice is an extreme over all pixels, so a single thin, solid cursor line is enough to win. The cursor can then hide text drawn in a colour that is too close to the background.

The fix is to carve the cursor out of the sample. `TextBox` gets a second rectangle for an area to leave out, empty by default so buttons, labels and table cells work as before. For text edits it is filled from `cursorRect()`, grown by one pixel on each side so antialiased edges go too, and mapped through `inWindow` from the viewport like the main box. `textContrast` then skips pixels inside that rectangle when counting. A default `QRect` is invalid and contains no points, so the extra check changes nothing for other widgets.

I could have cleared focus or hidden the cursor before grabbing. But that changes what is on screen, and whether the cursor is drawn at grab time depends on blink timing. Excluding a known rectangle works whether or not the cursor is showing. The logical-to-device conversion now happens in two places, so I'll lift it into a small lambda in `checkReadable` and use it for both rectangles. Both then round the same way under the device pixel ratio.

There are edge cases. The grown cursor rect may stick out past the viewport, which is harmless because only pixels inside the box are visited. An empty edit still yields a background colour. If the edit has no text at all, the strongest remaining colour may be the background itself, which would show up as low contrast. That is worth a look once this lands. The test should confirm that an edit with faint text now fails, and that the existing windows still pass.